Several source files in the workbook and sheet-rendering code do not follow the project's configured formatting style. Switch statements pack each case label and its body onto one line, some statements run past the configured line length, and the include block in the XLSX reader is split and ordered by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The XLSX reader currently writes its switches in a compact hand style. `BuiltinNumberFormat` maps each built-in number format id to a code string with one `case N: return "...";` per line. The horizontal and vertical alignment switches in `StyleFromFormat` likewise fit each assignment and its `break` on one line. The includes come in two groups: the standard headers (`<map>` among them) with the orcus headers, then a blank line, then the ixion headers. The style-caching line in `ReadXlsx`, which emplaces into `styleOfXf` when the xf is not yet cached, sits on a single long line. None of this matches what the project's formatter produces. The files were probably written or edited by hand without it being run, so every later run would rewrite them.

I run the formatter over the affected files rather than reshaping them by hand. Hand edits would drift from the configuration again. Adding formatter-off regions around the compact switches, or relaxing the configuration to allow short case labels, would keep the dense tables readable. But that would make these files an exception to the style the rest of the project follows. The tables get longer, but each entry still reads plainly, so I accept the formatter's output as it is.

The formatter moves case bodies onto their own lines and wraps the long `styleOfXf` emplace after its `if` condition. It also removes the blank line separating the include groups, which merges them into one sorted block. That means `<map>` and the orcus headers now sort after the ixion headers. Reordering includes is the one part of this that is not purely cosmetic. I expect the orcus and ixion headers to be self-contained, so their relative order should not matter, but the build has to confirm it.

The same pass applies to the neighbouring files. In the workbook source, it rewraps the `StyleKey` stream chain, the `remove_if` call in `RemoveListener`, and the quoted-prefix strip in `SetSelectionText`. In the canvas, it expands `PatternBrush` and the alignment switch in `PaintCell`, and rewraps the `numeric` expression. A few details need a careful look there. The trailing comments on the grey patterns in `PatternBrush` must stay attached to their returns. The combined `case 3: case 7:` label in the alignment switch must stay one shared group, not become two separate branches. The `default` branch's `if`/`else` choosing between centred error results and right- or left-aligned values must keep the same conditions once it is split over several lines.

Nothing else in the codebase should need to change. No identifiers, signatures, or string values move. The mapping from format ids to codes, the alignment numbers assigned for each orcus alignment enum, and the `General` clearing all stay as they are. The whitespace inside the string literals, such as `"#,##0 ;(#,##0)"`, must come through untouched, since the formatter does not alter literals.

A test should show that behaviour is identical and that the formatting is now stable. That means the project builds cleanly after the include reorder, and the existing tests for reading workbooks and for style deduplication still pass. Running the formatter a second time over these files should produce no changes. If a format check runs in CI, it should now pass on these files.